The command-line tool runs the board's worker through its own wrapper. That wrapper does its own bookkeeping: it tracks which stage of an update the tool is waiting on and decides when the board has gone silent too long. A separate engine-level session is now meant to follow each run and give its verdict, including what is awaited and the silence timeout. The command-line side should rely on that session, not keep a second copy of the logic. The end-to-end test file should no longer depend on or test the command-line watch.

This end-to-end test file includes "cli/UpdateWatch.h" and carries a test, UpdateWatchStages, that drives an UpdateWatch object directly. It feeds the watch worker status messages: log texts such as kLogLoader1, kLogUpdateData and kLogProgramming, and progress percentages. It then checks two things. First, that SilentFor only reports silence while the tool is waiting on the board, never while the tool itself is sending. Second, that Awaited names the expected next request in the operator's words.

FlashSession is moving off CUIThread and its std::ostream pair. It now builds a Session from a SessionSetup carrying a RunPolicy with the timeout, and reports through IRunOutput. FlashSession's header no longer includes cli/UpdateWatch.h. The same job now lives in the engine's RunRecord. It has the same SilentFor(limit, now) and Awaited() pair, plus a Wait enumeration running from FirstRequest through SendingLoader1, Loader2Request and the rest to Finish. RunRecord is fed typed facts such as Listening, LoaderSent, SectionBlock and ProgrammingReport, not raw ThreadMessages. So the old test's way of driving the watch no longer fits the new code. UpdateWatch is probably going away entirely, and a test against it would keep dead code alive or stop compiling.

I could port the test to RunRecord here. But RunRecord is plain engine code called under the session's lock, and its stage logic belongs in an engine unit test, not in an end-to-end fixture about the CLI. I am dropping the test and the include from this file. The remaining end-to-end tests exercise silence handling through the real run path. I still need to check that UpdateWatch's sources and any build entries referencing them are removed.

Whatever replaces this coverage should pin down the same properties. Silence never counts while the tool is sending a loader. Each wait state names the right awaited request: the 'W' after wake-up, loader 2's 'Z', the data requests, programming progress, and the final 'D'. The boundary should also be covered: silent at exactly the limit, not one second before it.